DrawPrimitive accepts any vertex count and trusts the caller's buffer to hold that many vertices. With a huge count, such as 0x10000 on a small buffer, the recorder copies far past the end of the caller's data, and drawing then reads past it too. Direct3D itself limits a single DrawPrimitive to 0xFFFF vertices. Counts above that limit should be refused with DDERR_INVALIDPARAMS, and the recorder should still log the call but without copying any vertices. Counts within the limit should behave as they do now.

DrawPrimitive records the call before it validates anything. When the format is known and the vertex pointer is non-null, it copies count times layout.stride bytes from the caller. Only after that does it check the format, assemble the primitive and reject a null pointer or zero emitted vertices. Nothing bounds count, so a large value makes the recorder copy too much and makes the transform loop read too much. I'm adding a file-local limit of 0xFFFF, the most vertices one DrawPrimitive takes, and using it in two places. The recorder skips the vertex copy above the limit but still records the call, so traces still show the rejected attempt. Validation returns DDERR_INVALIDPARAMS alongside the existing null and empty checks. It stays after the format and primitive-type checks, so those errors keep their priority.

While I'm here, I'm fixing the scratch buffer. It is a byte vector reinterpret_cast to GlVertex, which leaves alignment and aliasing up to luck. A typed corners_ vector, resized to count and used through data(), removes the cast. This needs the member declared as a vector of GlVertex in the class. scratch_ may still be used elsewhere, so its other uses need a look before I touch its declaration.

The limit is inclusive: 0xFFFF is allowed and 0x10000 is refused. The test should draw a point list of 0x10000 LVERTEX vertices from the small quad buffer and expect DDERR_INVALIDPARAMS. A point list is a good choice because its assembly presumably succeeds for any count, so it reaches the new check. If the recorder is active during that test, it also shows that nothing is copied past the quad.